The trailing comments on the extern declarations in this header sit at a wider column than the project's formatting style produces, so running the formatter leaves the file dirty. The header should match the formatter's output so formatting checks stay clean and future diffs stay quiet.

The header declares ten globals shared with the SDL program: pantaX, pantaY, event, mouse_x, mouse_y, Fquit, the tiempo1 to tiempo3 tick counters and segundos, each with a trailing comment. Those comments start two columns past where the formatter would place them. The formatter aligns consecutive trailing comments to one space past the longest declaration, which here is "extern SDL_Event event;". The current text carries extra padding, probably from hand alignment, so a formatter run rewrites the block. I will re-align the comments to the column the formatter picks. Every declaration and every comment's wording stays exactly as it is, and the SDL_main prototype and the include are unchanged.

The same formatter pass also touches other files. One reorders using-declarations in a test. Another collapses short switch cases onto single lines. I will keep those edits to whitespace and ordering as well. No behaviour changes. The only useful check is that a formatter dry run reports nothing, plus a clean rebuild.